Start-up of the settings dump is slow on our slower receivers. Loading the input list asks for the local time zone on every line, even for lines that can never need a daylight-saving adjustment, and the dump writes every KEY=value line through formatted printing. The dump should start faster while producing the same STORAGEDIR and per-slot R, L, P, A, D and T lines as before.

Two costs stand out. InputList::load calls isDstNow() up front for every line and passes the result to parseInputLine, yet the +3600 only applies when the DST form reads the line. I am turning that argument into a function pointer, bool (*dstNow)(), which is called only once the DST form has matched and guarded against null. Callers then pass isDstNow itself, and the tests pass small stubs that return true or false. A test should count how often the stub is called: zero times for plain-form lines, including ones the plain form reads despite a "DST"-looking token, and once for a real DST-form line.

In the dump, printSlot and the STORAGEDIR line use printf with %s, %c and PRId32. I am replacing them with a small helper that writes the key, the slot digit and '=' with fputs. The number is formatted once into a 12-byte buffer, which fits the widest int32 with its sign. The slot digit is built as '0' + slot, so I still need to check that INPUT_SLOTS stays below ten. There is one edge case: if code3 is ever '\0', %c used to emit a NUL byte, and now the T line has an empty value. That is probably fine, but it is worth a look.